Converting a large program part by part is slower than it needs to be. Every converted part is scanned again to check that it is valid UTF-8 before it is written out, even when its input was already UTF-8 and the dictionary's inserted text is also valid. That repeated scan is wasted work on big files. I want it skipped when the result is already known to be valid. Output must stay byte-for-byte the same as converting the whole text at once, including for dictionaries whose inserted text holds bytes that are not valid UTF-8.

In `PartConversion`, each part is read as UTF-8 unless told otherwise, decoded if needed, and run through the stream's `Convert`. `Encode` then decides whether the converted string can go out as-is. For UTF-8 output without a byte order mark, it calls `IsValidUtf8` on the whole converted string every time. The converted text is made only of the input text and what the dictionary inserts. If both are valid UTF-8, the check can only succeed, so it costs a full pass over each part for nothing.

I will tell `Encode` when validity is already known. Whether the dictionary's inserts are valid does not change during a run, so I ask the dictionary once in the constructor and keep the answer in a member, `validInserts_`. `CompiledDictionary` needs a small query for this that checks its rules' insert text. The text side is known valid when the part was not Shift-JIS and the text handed to `Convert` is the part itself, not a decoded copy. In the guessed case, that part has already passed `IsValidUtf8`. I still need to check that `DecodePart` hands back the original part only when it is already valid UTF-8. I exclude Shift-JIS as a precaution. When either fact is missing, `Encode` falls back to the scan exactly as it does now.

One assumption needs a look: that the stream's `Convert` never splits a multibyte character at a part boundary. Otherwise valid pieces could join into invalid output. The test that matters uses a dictionary whose comment holds a raw 0xFF byte, which its encoding has no character for. The byte should come back in the middle of UTF-8 text, and output written to a file part by part must equal the whole-text output. That proves the invalid-insert path still takes the checked route.